When the breast FGT batch runs again into an output folder it already filled, the overwrite question it asks is wrong. Cases whose mask document exists are skipped, so no mask document is written over; only the log is. The user should be asked about exactly the files that will be replaced, so they can decide with correct information.

fgtBatch hands runCases the flag record->outputMasks != 0 as the argument that seems to control whether mask documents count as files a run writes over. But the per-case code skips any case whose mask document already exists, which is what lets an interrupted batch resume. So the mask documents are probably listed in, or drive, an overwrite question for files that are never touched. I'll pass false there and add a comment saying why. Changing the skip logic to actually overwrite would break resuming, so the flag is the thing to fix. I still need to check how runCases uses that argument elsewhere.

The resume test in FgtBatchProcessesEveryCaseAndResumes should answer IDYES and check that the exact question "1 file in the folder …/out will be overwritten (log.txt). Proceed?" appears, that no scripted answer is left over, and that the mask document's write time stays the same. The threshold-comparison test reruns into the same folder, so it also needs an IDYES answer for the log being written over before it expects "Failed to process case 1".